Saving or opening a long recorder record, for example two hours on both channels, needs far more memory than the record itself. On save, every value is copied into a file structure first. On open, the whole file is read into memory before it is shown. Recorder saves and opens should stream values between the file and the record, so that peak memory stays close to the record's own size.

Right now saveDataFile builds the settings chunk and then copies each enabled channel's r.count() values into vectors inside a DataFile. openDataFile takes a DataFile that has already been read in full. For a long record that means a second copy of every value on top of the record's chunks. I'll give the page a view-based save, saveDataFileView, where the channels are RecordValues over the record, and an open that takes a scan plus a DataFileSource and builds the RecorderStream with RecordFromDataFile. The settings assembly moves into a private settingsChunk(). The part that changes what is on screen moves into showDataFile, which both open paths share, so the two paths cannot drift apart.

The rule for the new open is that nothing on the page changes until the stream exists. A bad sample period, a running recorder, a failed allocation, or a read error partway through must all return false and leave the current record showing. A file with no channel chunks passes a null stream. Callers still need to be switched to the new entry points. Tests should check that a streamed save writes the same bytes as the old whole-file save, and that a scanned damaged file reports the same problem at the same offset. A benchmark should track peak memory.